A damaged audio file can make FFmpeg try to reserve a huge block of memory when a header size field is corrupt. A tiny broken AIFF asks for about 2 GB just for its name. Opening such a file should fail or degrade gracefully, not pull gigabytes of memory.

Right now installFfmpegLogRouting, run once through std::call_once from openMediaInput, only sets FFmpeg's log level to errors and routes its log callback to ours. Nothing limits how much FFmpeg will allocate in one go. When a demuxer trusts a length field in a broken header, such as an AIFF name chunk, it asks for whatever that field claims. FFmpeg's own default ceiling is probably far above anything a real audio file needs, so the request goes through.

I'll call av_max_alloc with 256 MB inside the same once-block, which means pulling in libavutil/mem.h. No single legitimate audio allocation comes near that. With the cap, an oversized request probably fails as an allocation error that surfaces through ffmpegErrorText. I'd rather have one global cap than try to check size fields per container. The setting is process-wide, so it lives with the other one-time setup, and I'll update the header comment to mention the cap. A test should open a small AIFF with an inflated name length and expect a clean error instead of a large allocation.